Searching that matches nothing still reads every key to its end, so long texts are slow to scan. Where the processor allows, scan the folded text in wider blocks. The test must keep proving that a match at every position is found, whichever block width the machine uses.

Right now containsBytes compares the needle's first and last byte at sixteen positions at once with SSE2, and looks closer only where both agree. I'm adding a thirty-two-byte AVX2 path, picked at run time by checking the CPU once, on GCC-style x86-64 builds. Which path runs depends on the machine, so the test has to cover the edges of both block sizes. The tail after the last full block falls back to string_view::find, so there is a boundary where the vector loop hands off to find.

searchesEveryPositionOfLongTexts today tries offsets below 40 and pads with offset % 7 trailing bytes. That is tuned to sixteen-byte blocks. I'm raising the offsets to below 80 and the padding to offset % 37. That puts the match before, across and after a 32-byte block boundary and the loop's end bound, for each needle length, including the two-byte needle. The test still asserts that a needle with a '!' appended is not found.